The headless device and the no-sound-card path of the SDL device each have their own code for advancing the sound mix by the clock. I want one shared clock-driven mixer for both. The headless capture must still receive every frame due, and silent channels must still end on time.

Today the headless device tracks open audio itself with audio_open_. Its advance() works out how many frames are due between clock steps and carries the fraction of a frame in audio_frac_, scaled by 1000. It mixes those frames in pieces of up to 4096 and appends them to audio_out when capture_audio is set. The SDL device does much the same job through a separate SilentOutput. So the rules for carrying the fraction, handling a clock that goes back and handling long gaps live in two places.

I'll give the header a single mixer member that is started with a rate, a start time and an optional sink. The headless device passes a lambda that captures the audio. SDL passes no sink, and it can then cut a long absence down to the longest sound. The headless capture must get every frame, which is why this is a sink rather than a flag. open_audio() no longer sets the output rate itself, so the mixer's start has to do it. On the SDL side I'll bring the mixer up to date on each clock reading and after each wait or delay, rather than in present() and poll_events(). The test should check, at a rate that leaves a fraction of a frame per millisecond, the exact frame count with and without a sink. It should also check that a backwards advance adds nothing and that a looping sound is still playing afterwards.